The hover preview runs the pick and snap queries at the cursor with no limit on time. On a heavy drawing that can stall the session. The preview should give up after a short budget, or as soon as the caller says to stop, and show no object and no snap glyph when it gives up.

Right now selectionPreviewJson calls objectSelectedAt and snapGlyphJson inline whenever pointPromptWaiting() is true. Nothing bounds them, so a dense drawing or an expensive osnap search keeps the session busy for as long as the queries take, and all that waiting is for a preview nobody depends on. I want a wrapper declared beside objectSelectedAt and snapPointAt in this header. It takes a budget in seconds, a stop predicate and the query, and returns false if the query was cut short. It has to be able to wrap both the pick and the snap together. The header comment must be explicit that a partial result is not an answer, because whatever the query wrote before it was stopped is unreliable. The caller therefore collects top and snap into locals and publishes them only when the wrapper returns true.

In the host simulation the wrapper opens the drawing before starting the budget, since a first-use read is done in full and should not be charged to the preview. After that it calls startWork, runs the query, and checks that finishWork reports Completed. A test should pin down three things. A stop that fires right away gives a preview with no object or snap keys. The "at" coordinates are filled in regardless. A run with enough budget gives the same result as before.